When one run checks that a report folder can be written, it may make the folder first and then remove it again once it sees it is empty. A second run writing a report to the same place can find that freshly made folder, wait for its lock, and end up holding a lock on a folder that no longer exists. Its report is then no longer reliably protected from other runs. A run waiting on a folder that vanishes should end up with a real, locked report folder until its transaction ends.

Today CheckCanBeWritten makes any missing folders, creates and removes a probe, and probably undoes the folders it made without coordinating with anyone. Meanwhile the TReportTransaction constructor makes the report folder once, and it is a no-op if the folder is already there. It then emplaces Lock_ and goes on without checking it. On POSIX the lock lives on the folder itself. If the checking run removes the folder after another transaction started waiting for the lock, that transaction wakes holding a lock on nothing. A later run that makes the folder again gets its own, separate lock.

I make the removal explicit. When made.MadeAny() says the check made something, it takes a TFolderLock on the target and calls Undo under it. That way an empty folder only disappears while no transaction holds it. A MadeAny accessor on the made-folders helper is needed for this. On the transaction side, the straightforward fix is to re-make and re-lock whenever the lock reports it is not Held. I bound this to kLockAttempts tries rather than looping forever. What happens if every attempt fails still needs a look. Simply skipping the undo would avoid the race, but it would leave stray empty folders after runs that never write a report.

The test has to show the waiter really recovers. A prober holds the lock while the transaction blocks. The test then removes the folder and releases the prober. It checks three things: the folder exists again, a later TFolderLock cannot be taken until the transaction commits, and the report file is present afterwards. On Windows the lock is a mutex named after the path, so the scenario does not arise there and the test is skipped.